Some windows ask the main window to do work: the team header opens the bet assistant, and the media dialog's batch page runs or validates a chain over the main window's bets. Today these requests go through callbacks stored on the shared UI services object. The main window must set them and then clear them by hand in its destructor, and only one receiver can listen at a time. I want these requests to stop on their own when the receiver goes away. The batch buttons should still be disabled when no main window is listening.

Today the media dialog checks whether UiServices().RunChain and ValidateMediaChain are set. If one is empty, it disables the filter or check button with a tooltip. ValidateBatch and RunBatch check again before calling through. TfrmMain fills all three std::function members with lambdas that capture this, and its destructor resets them to nullptr. Correctness therefore hangs on that manual cleanup. A test that assigns a lambda capturing locals leaves it in the global after the test ends.

I'll move these three requests onto a singleton QObject, TMainRequests, and make them signals. The main window connects to them with itself as context, so each connection ends when the window is destroyed and the destructor can become default. I'm choosing signals over keeping the function slots with better cleanup because Qt already ties a connection's lifetime to its context object, and tests can use a plain QObject listener the same way. The dialog still needs to know whether anyone listens. A Listened helper, probably built on isSignalConnected, replaces the emptiness checks in BuildBatchPage, ValidateBatch and RunBatch. RunChain passes the chain by reference, so the connection has to stay direct and on the same thread; the main window's use should probably be checked for that. TeamClicked can emit without a guard, because a signal with no receiver does nothing.

All the places that assign or call these members need to switch over: the main window, the team header, the media dialog and their tests. The three fields then come out of TUiServices. Tests should connect a scoped QObject listener and check that the batch run reaches it with the expected filter count and TotalOn. They should also check that ShowBetAssistant delivers its index, and that emitting after the listener is gone reaches nothing.